The start-up benchmark reports only the time from exec to the first map of the program's window. The window can map well before the editor has drawn anything, so the figure misses the wait a user actually sees. The benchmark should also report the time to the editor's first complete frame, with the median and spread over the runs. A separate test already measures first paint with its own clock and parsing, and it should use the same launch code. That way both tools measure from the same moment and cannot drift apart.

Right now AppLaunch::StartAndWaitForMap drains pending X events, takes a steady_clock time, calls app.Start with an empty script, and waits for the first top-level window to map. It returns milliseconds, or a negative value on timeout. The program prints a "script: first paint " line followed by its monotonic time in microseconds, but only when it runs a script. Another test gets at this by keeping its own MonotonicMicroseconds helper, starting the app itself, and parsing that line. As a result the two measurements do their own timing, and the map benchmark cannot see the frame at all.

I'll give StartAndWaitForMap an optional script vector, placed before timeoutMs so existing callers keep working. Just before Start it records CLOCK_MONOTONIC in microseconds into a member mStartUs. Then a FirstFrame(app) method waits for the mark, parses the number with atoll into a long long, and returns (painted - mStartUs) / 1000.0, or -1 if the mark never comes. I use clock_gettime rather than the existing steady_clock t0 because the program stamps its line with CLOCK_MONOTONIC. Comparing against the same clock is what makes the subtraction meaningful. steady_clock is probably that clock on Linux, but it isn't guaranteed to be. long long does not depend on the width of long, which the old helper used throughout. This needs <time.h> and <vector>.

Callers change with it. The first-paint test drops its helper and goes through StartAndWaitForMap and FirstFrame. The benchmark passes a trivial script such as "print started" so the paint line appears, and it treats a negative frame time as a failed run. FirstFrame reads the first occurrence of the mark in the output. That is fine because each start uses fresh output, but I should check that the sandbox clears its output between starts. A test should pin down that the frame time is non-negative and no smaller than the map time on a run where both succeed, and that it comes out negative when no script is given.